On Windows, the file stamp does not notice a file that is rewritten and then has its modification time set back to the old value. The stamp still matches, so a digest computed for the earlier contents is handed out for the new contents. The stamp should record something that moves with every write, so that such a rewrite is detected on Windows too.

Today the Windows GetFileStamp fills size, modification time, inode and device from the by-handle file information. It turns ftLastWriteTime from 100-nanosecond ticks since 1601 into nanoseconds since 1970. A rewrite of the same length followed by putting the old write time back leaves every field unchanged, so the stamp cannot tell the versions apart. The change time in FILE_BASIC_INFO moves with each write and cannot be set back the same way, so I record it in changedNs. The stamp already carries a changedNs field, and the Windows path probably never filled it. I read it through GetFileInformationByHandleEx on a handle from OpenForQuery(path, true). I pull the tick conversion into a small sinceEpoch lambda so the write time and the change time share it. If the open or the query fails, I store 0 rather than failing the whole stamp, because size and time remain usable.

The "rewritten, its time set back" case in the DigestAhead test uses utimensat and the st_atim and st_mtim fields of struct stat, which do not exist on Windows. I switch it to std::filesystem::last_write_time, reading the time before the write and restoring it after, so the same case runs on both platforms and shows that no digest is given for the rewritten version. I still need to check how changedNs is compared elsewhere, and whether a stored 0 could hide a real change.